When the reports screen generates only reports, with no pay statements, the progress window offers no Cancel, so a long run cannot be stopped. Cancel should always be offered. Stopping should leave no new files and no pay statements, and earlier exported files with the same names should stay as they were.

In cmdAccion_Click the progress dialog gets a Cancel button only when every requested format is 27, meaning only pay statements were asked for. The comment gives the reason: the report text files and the workbook are written as the run goes, so stopping partway would leave half-written files. The export side now writes the text files under temporary names and keeps the workbook in memory. It keeps them only when everything is through, and a cancel drops them and sets `cancelled`. With that in place the limit in the form has no purpose.

My plan is to drop the onlyPayslips check and always construct ProgressDialog with cancel enabled. I also want to rewrite the comment so it says that a cancel keeps neither files nor statements. The `!req.formats.empty()` guard also goes. Whether an empty format list can even get this far depends on the checks in cmdAccion, and I still need to confirm that.

A test should cover a few things. Cancelling a reports-only run should leave earlier files with the same names untouched and should show kCancelledText instead of the completion message. In a mixed run, a cancel should also drop the pay statements.